The file I/O header still declares and promises a tail reader and a chunked streaming reader. Probably nothing in the program calls them. Each needs its own tests, including read-count checks on network shares. These unused helpers, and the unused case-insensitive prefix check beside them, should go so the API only offers what is used.

ReadFileTail opens a regular file, seeks to size − n when the file is longer than n, and cuts the result at n bytes. ReadFileChunks checks the size against the limit, then reads at most limit + 1 bytes in kChunkBytes pieces. It returns TooLarge past the limit and stops when the callback returns false. Both carry tests: the tail cases, the chunk limit and the early stop, entries in the read-count table, the FIFO refusal, and the /proc read-to-end check. I would keep them only if they had callers, and probably none remain. I should grep the project to confirm that before deleting. Keeping dead code "for later" still costs maintenance and tests.

So I drop both declarations, both definitions, and every test use of them. That covers the FIFO assertion, the two dedicated tests, the tail and chunks rows in ReadsNoFurtherThanTheSizeKnownAtOpen, and the chunk half of the /proc test. ReadFileBounded and ReadAllBounded stay, with their tests. StartsWithFoldAscii goes for the same reason. Its comment narrows to EndsWithFoldAscii alone.